Painting on the fur has no check that runs the whole path end to end. Nothing shows that a stroke dragged with the real mouse in the running pelage window lands in the saved look, or that pelage-render draws that look with the fur changed only where the stroke went. This end-to-end test should exist and use the real window. A zero-length brush dragged across the bunny, then saved with ctrl+S, should leave the file pointing at its length map and carrying no brush setting. A render of it should show bald fur along the stroke and the same fur everywhere else.

The end-to-end suite already starts pelage on a virtual display, finds its window, sends keys, and waits for the files that ctrl+S writes into a save directory. The existing test uses this to save a look, picture it, and reject a bad value. No test yet drives painting through real mouse events. The command line is gaining a --brush option that picks length, colour, erase, off and the rest. With it I can start pelage with a length brush already chosen, and set brushValue=0, brushStrength=1 and a brushRadius of 0.05 through --set, with no clicking in the panel.

The test drags button 1 from (100, 250) to (250, 250) in 15 steps, presses ctrl+s, and waits for pelage.look to contain "lengthMap = pelage-length.png". It also asserts that the saved text never mentions "brush", because the tool state should not leak into a look. After q the process must exit with 0. I could have compared the painted render against some stored golden picture. That would break on every shading tweak. Instead I write a second look that is the saved text cut off before "lengthMap" and render both looks with pelage-render at the view's size, which is 640 minus panelWidth by 480. That way the only difference between the two pictures is the map. This relies on lengthMap being the last thing in the saved file, which probably holds but I should confirm in the writer.

Next I compare the two pictures pixel by pixel. A pixel counts as different when any of its three channels differs by more than 8, which absorbs rendering noise. The band is within 6 rows of the stroke and between x 110 and 240. That keeps it inside the drag and clear of the soft ends of the brush. The band has 131 × 13 pixels, and I require more than a third of them to differ. Not every pixel in the band will differ, because parts of the stroke may miss the bunny or fall where the fur is already short. The far region is everything more than 30 rows from the stroke, and I allow fewer than 50 differing pixels there to cover stray noise. I need cstdlib for std::abs on ints.

The timeouts are generous: 90 s to find the window, 120 s for exit, 300 s per render. Software GL on a virtual display is slow. The panel's width shifts view coordinates against window coordinates. The drag is sent in window coordinates while the render covers only the view, so the band may sit offset from the real stroke by panelWidth. I should check which side the panel sits on before trusting the x bounds. Beside this, the command-line tests gain a case for --brush refusing "color" and "Comb", and the bench probably gains a painting timing.